When a drawing library stops because a write into the file failed, for example on a full disk, the export reports only a vague failure. The user should get the same clear reason the safe writer gives. Restoring a kept copy should also accept writer options, such as permission to replace a file the editor read.

Today `writeError(int)` turns an errno into the user's words, but it builds them through the non-const `failure()` and is reached only on the writer's own error path. `failure()` probably also drops the temporary file. A caller like the Cairo export sees only that its write callback returned false, and then gives a generic reason. I want the wording split out into a const `describeWriteError(int)`. `writeError` then becomes that description plus an explicit `abandon()`. A new const `writeFailure()` gives the same description for the first failed write, or an ok status, while the file is still open. It reads `writeErrno_`, and I need to check that this is set only at the first failure and never overwritten. Callers that want to swap the reason, such as `exportTape` checking for `errExportWrite`, can then do it before they abandon or commit.

`KeptCopy::putBack` builds its own `SafeFileOptions` internally, so recovery cannot pass `ownInput`. I'll give it an options parameter that defaults to empty, so existing callers keep working, and copy it before setting `expectedSize`. Tests should cover a simulated ENOSPC: `writeFailure()` should give the no-space code and message while `isOpen()` stays true. They should also check that it is ok after clean writes, and that the options given to `putBack` reach `open`.